Several sources, including this fuzz target's loop over version-record query paths, don't match the formatter's output: lines overrun the column limit and are wrapped by hand inconsistently. Reformat them so a format check passes cleanly and diffs stay free of layout churn.

The fuzz target ends with a range-for over a braced list of five query paths passed to record.QueryText. Those paths include the Translation path, CompanyName and BuildDate under 040904 with both letter cases, a doubled-backslash path and an empty string. The list is wrapped by hand, with the continuation indented past the opening brace rather than aligned under it, and its second line runs past the limit the formatter enforces. A format check would flag it. The same kinds of drift show up elsewhere: unsorted using-declarations, long printf calls, a nested ternary, a long comment and a designated initializer.

I'll leave the reflow to the formatter rather than pick my own wrap. A hand-picked layout would just be rewritten on the next run. Here the range expression goes to its own line, with the braced list indented beneath it. The path strings and their order stay exactly as they are, so the fuzzer's behaviour doesn't move. No new test is needed. What should hold afterwards is a clean format check, plus the existing builds and tests passing unchanged.